The progress-cancel test finds the Cancel button on the processing dialog by grabbing the first push button child. If the dialog gains another button, or the child order changes, the test can pick the wrong button and fail or pass for the wrong reason. It should locate the visible button labelled "Cancel" explicitly.

Right now ProgressCancelReachesTheModel calls procView->findChild<QPushButton*>() and then checks that the button's text is "Cancel". That only works while the processing dialog has exactly one push button, or while Cancel happens to come first in the child list. If the dialog's layout gains any other button, including a hidden one, findChild may return it. The text check would then fail, and the enabled and disabled checks after it would be testing the wrong widget. I'd rather look up the button by its label and whether it is shown, so the test states what it means.

I'll use a helper, ShownButton(*procView, "Cancel"), that returns the visible push button with that text, or null if there isn't one. Other view tests can probably reuse it, and it may already exist for other dialogs. That still needs checking. The separate text assertion becomes redundant, but ASSERT_NE against nullptr stays so a missing button fails cleanly. The test should still pin down that Cancel starts disabled and becomes enabled after main->proc.EnableCancel().